The segment and HNSW test helpers each keep their own identical copy of the routine that tombstones every live record under a key. The same is true of the shape-building boilerplate. Consolidate this into the shared unit-test helpers so the copies cannot drift apart and new tests can reuse them.

Right now the segment test header and the HNSW test header each define their own deleteKey. Both versions collect the slots from findLiveByKey into a vector, call markDeleted on each one, and count how many calls return true. The bodies are the same apart from variable names. Each header also fills in a qarbin::Shape field by field. I'll move deleteKey into the shared test utility header as an inline function in the qarbin_test namespace, taking qarbin::Segment by reference. That header then needs cstdint, vector and core/segment/segment.h. Each suite header includes it and pulls the function in with a using-declaration, so existing call sites stay unchanged. The HNSW std::string overload still has to resolve to the shared const char* version.

The shape builders will forward to a shared qarbin_test::makeShape. Its argument order has to be checked carefully: pqSubvectors is passed last and useAvx2 is passed as false for segment tests. A test should confirm that deleting an unknown key returns 0, and that deleting twice marks nothing the second time.